Area-tag bits that the window thread sets on a hex can be lost when the turn thread changes that hex's owner, because both write the same cell word. Tag edits must survive concurrent owner changes, with one shared way to flip a tag bit.

Right now this file has its own SetCellTagBit. It does an atomic fetch_or or fetch_and on bit 16+tag of cell.word through std::atomic_ref. That only helps if every other writer of the word is atomic too. The owner bits are probably still rewritten with a plain load, WithCellOwner, store sequence. That sequence can overwrite a tag bit that was set in between. The fix belongs next to the cell word itself. The cell header gets AreaTagBit, CellTagByte, a shared SetCellTagBit, and StoreCellOwner, which loops on compare_exchange_weak so a racing tag change is kept. Once that exists, the local copy here has to go: keeping both would duplicate the logic and probably make calls ambiguous. This file's <atomic> include also goes, since the header now brings it in.

One behavioural edge to note: the old helper shifted by 16+tag unmasked. AreaTagBit masks with tag & 7, so the bit always stays within 16-23 and never reaches the terrain byte. Callers here, such as ClearTagOnMap, should keep working unchanged with the header version. Owner writers elsewhere still need a look to confirm they use StoreCellOwner. A test should toggle tags on one thread while another stores owners on the same cells, then check that no tag bit and no owner value is lost.